The resource tests are longer and noisier than they need to be. The helpers that read little-endian 16- and 32-bit values out of generated files assemble each value by hand from single bytes, with a pile of casts. The table of compiled-in pictures spells out every app icon size as its own row, though each icon is simply square at its size. The tests should say the same things in less code, checking every picture and icon size as today, so that readers and maintainers spend less effort on them.

Today `U32` builds a value by OR-ing four bytes shifted by 0, 8, 16 and 24. Each byte is cast to `std::uint8_t` first so it isn't sign-extended, and the top byte goes through `std::uint32_t` before its shift by 24. That last cast is there because a `uint8_t` promotes to `int`, and shifting into the sign bit is the trap. `U16` does the same for two bytes. Both helpers are correct, but the casts are exactly the kind of thing a reader has to stop and check. Qt already provides `qFromLittleEndian<T>` through `<QtEndian>`, which takes a pointer and handles unaligned data. Calling it on `b.constData() + at` says "little-endian field at this offset" directly, so I'll use that instead of tidying the shifts.

One thing changes with this: indexing a `QByteArray` with `b[at]` no longer happens, and a raw pointer read past the end is not checked at all. The callers probably verify the file length before reading header fields, but that still needs a look. If any of them don't, the test should assert the size first.

In `PicturesAreCompiledInAtTheirSizes`, the six `torvane-N.png` rows differ only in N, and each is N×N. A loop over 16, 32, 48, 64, 128 and 256 that builds the path with `arg` and expects `QSize(size, size)` covers the same files. The non-icon pictures keep their table and their `ASSERT_FALSE(image.isNull())` guard with the path in the message. The icon loop drops that separate null check. A missing icon still fails, because a null image reports a zero size, but the failure message shows only the expected and actual sizes, not the path. Since the expected size identifies which icon it is, I accept that. The SVG prefix check stays as it is. The test should keep pinning down every listed size, so a resized or missing icon still fails.